The benchmark report is hard to read where it states its goals. The timing total puts its goal after a run of spaces. The memory line crams the peak ratio, its goal and the held-after-loading ratio into one line. Readers need each measure on its own line, with its goal clearly set off, so results can be checked at a glance.

In PrintSplit the total line prints the time and then "goal: under 1.5 s" after three spaces, so the goal reads like another column. In main, after the first load, one printf gives "peak / file size" with "(goal: under 3)" in the middle, then "held after loading / file size". Both ratios take the same form, double(x) * 1048576 / FileSize, with x as peak or after. It is easy to tie the goal to the wrong number, or to miss that the goal is about the peak.

I keep all the numbers and formats and change only the layout. The total line gets " ... " before its goal. The memory output turns into two lines: first the held ratio, then the peak ratio with "times ... goal: under 3 times". That means the printf arguments swap order to match the new format. If the order stays the same, each ratio gets the other's label. I should check that any script or test that parses this output still matches the new text, and that the two ratios come out under the right labels.